When the line to the relay server drops and the client calls again, reliable game packets sent in the meantime, such as a quit, should wait and then reach the server in order once the seat is back. Unreliable packets can simply be lost, as they would be on the line. At present that rule lives in the ENet glue, where no test can reach it, and the client can carry held packets or catch-up state from one call into the next. A game started again should also take its seat back, catch up from frame 0 and then play on, and that path needs a test too.

Right now the choice of what to hold back is made in relaySend. It checks reliable && relayReturning() and then calls a void relayHoldBack(data, size). relayPoll sends whatever relayHeldBack gives, and only while server is set. So the rule about which packets wait is spread across the ENet layer, and the relay client tests cannot touch it. The restart path has the same problem. netReturnToRoom builds its own RelayCall and then calls relayTakeSeatBack(seat, token), so the handler goes in by one route and the seat and token by another. beginRelayClient also leaves catchingUp, caughtUp and the held packets alone, so a fresh call can inherit them from an earlier one.

I want the client to own the whole decision. relayHoldBack will take the reliable flag and return true when it keeps the packet. That happens only while returning, only for reliable packets, and only while fewer than HELD_BACK_LIMIT (16) are already kept. relaySend then just asks relayHoldBack and stops when it says yes. A count of the packets already sent, heldSent, lets relayHeldBack give out one wrapped packet per call, in order, and only once returning is false. When the last one goes, the queue is cleared. Packets that relayWrap turns into nothing, because no partner is there, are skipped rather than ending the loop. relayPoll drains the queue right after relayHeard, because that is when hearing the room can clear returning. relayHeard resets heldSent when it comes back. For the restart, returnAfterRestart takes the seat, the token and the handler together, and netReturnToRoom becomes netJoinRoom followed by that call. beginRelayClient clears catchingUp, caughtUp, heldBack and heldSent.

I choose a bounded queue over an unbounded one because a caller that keeps sending during a long outage should not grow memory without limit. With the limit, the caller simply gets false once the queue is full. Unreliable packets never wait, because sending stale pings or inputs late would only mislead the other side. While the line is up, relayHoldBack must return false so that normal sending is unchanged.

The tests need to pin this down. In the first one I join as seat 0 with a token, check that a quit is not held while the line is up, then call again. Reliable quit and ping packets are held, and an unreliable ping is not. Before the room is heard again, relayHeldBack gives nothing. After hearing the room, the quit and then the ping come out, each carried as a message payload, and then nothing is left. The second test starts over with returnAfterRestart on seat 1 with a token of 0x33 bytes. The opening must be RELAY_RETURN with catchUp set and the token included. relayReturning stays true until the room is heard, and after that the client is still not caught up. A RELAY_LEFT for seat 0 must still reach the game as NET_DISCONNECTED. RELAY_JOINED for seat 1 marks the client caught up, and relayToken still returns the same token.

While I am in this file I will also brace the single-statement `if` around EXPECT_EQ in the membership test. The gtest macros expand to an if/else, so an unbraced `if` around one can trigger dangling-else warnings.